The helper that writes a std::string's bytes for the data-file writers exists twice, once in the settings saver and once in the player-copy code. The two copies can drift apart. There should be one shared writer beside replaceDataFile, and both callers should use it.

Right now saveSettings passes a file-local writeText to replaceDataFile, with a pointer to the settings text as context. The player-copy code has its own writeText doing the same thing. That one goes through storePlayerCopy from givePlayerCopy. Both cast the void context back to a std::string and report success only if fwrite wrote every byte. Keeping one copy next to replaceDataFile, declared in the same header, makes it the obvious partner for that function. A name that says it takes a context keeps it from being confused with a general text helper.

I'm not making it a lambda at each call site or a template, because the callback type is a plain function pointer and one named function is clearer. Both local copies have to go, or they will linger as duplicates of the shared one. A test should cover two cases: an empty string writes nothing and still succeeds, and a short write returns false so replaceDataFile reports the failure.